In the browser build, hiding the tab just freezes the back-end clock and suspends audio. The game itself is never paused, so the front end cannot show a real pause that ends when the player comes back. A pause the player chose should outlast the hidden tab. Game controllers are also never read on the web, although the desktop polls them.

I want three things in the browser. A hidden tab should pause the game the way the front end pauses it. Sound should be able to be held and released from outside. Connected gamepads should be read while the page runs.

Right now `set_hidden` treats `hidden_since_ms_ >= 0` as the whole hidden state. It records the time, suspends audio and stops `arm()` from scheduling. `key` and `arm` both test that timestamp. I'll split this into a plain `hidden_` flag and an optional `away_` callback. When the front end registers the callback, a hidden tab is handed to it, and the front end pauses and later unpauses unless the player had paused. Without the callback the old frozen-clock behaviour stays, so the timestamp remains only for that path.

Sound needs its own `sound_paused_` flag. Otherwise the next `gesture()` would call `resume_audio` and restart sound the front end had just held. `pause_sound(false)` should also wait until the start gesture has happened, because audio cannot start before that.

For pads, `arm()` today returns early when nothing is due, so the page sleeps. I'll keep that sleep when no controller is present or a script is playing. I won't add a separate polling loop. Instead the timer is capped at the pad period while `reading_pads()` is true, and a newly connected pad triggers `arm()` from its callback.

Tests should pin down three things. The away-pause ends on return, but a player pause survives it. Held sound stays held through a gesture. The page still sleeps when no controller is connected.